Several sources no longer match what the project's formatter produces: a test's array initializer, the trailing comments on the display-format constants, and the `statusMessage` switch and a long caption call. Bring them into the formatter's layout with no change in behaviour, so later diffs stay clean.

The mismatches are all whitespace. In the `EveryFormattedTextReadsBackAsItsRoundedValue` test, the column padding in the `formats` initializer is one space wider than the entries need. The trailing comments on `kDurationFormat` through `kStandardFormat` sit one column right of where alignment with the `kMoneyFormat` comment puts them. In `Mervane::statusMessage`, case labels sit flush with `switch` and short returns share their line. The `lbl_dur2` `setCaption` call wraps differently from how the formatter would break it. I will run the formatter over these files rather than edit by hand, so the output is exactly what the tool produces and later runs leave it alone.

Nothing semantic may move. The format strings, the `decimals` and `values` arrays, every status message text, and the case groupings that fall through (for example `ZeroRate` through `InvalidInput`) must stay byte-for-byte identical. No new test is needed. The existing `FormatNumber` tests should still pass unchanged, and a formatter check over these files should report nothing left to fix.